The drawn-width measurement keeps its per-glyph ink columns in a hidden per-thread cache. That cache holds raw fonts for as long as the thread lives, and the code that owns fonts cannot see or control it. It outlives any one rendering context, is shared by whatever runs on the thread, and cannot be emptied when the fonts a context uses go away, such as fonts loaded from data. The measurement cache should belong to the same context that already owns the glyph cache, so its lifetime and scope are explicit. Measurements must stay exactly as they are today.

Today `cachedColumns` keeps a `thread_local QList<FontColumns>`, newest first. Each entry pairs a `QRawFont` and a horizontal stretch with a hash from glyph index to the mask `Columns` of that glyph. The list holds at most eight fonts and drops the last entry when a new font arrives while it is full. A miss loads the glyph's outline, or its bounding rect for a picture glyph, stretches it, turns the box into columns with `maskColumns`, and stores the result. The per-glyph caching is worth keeping, because a glyph load costs far more than a hash lookup and the same glyphs come back text after text. What I want to change is who owns the cache.

The trouble is the `thread_local`. Those `QRawFont` copies live until the thread ends, and nothing can empty them. They keep font engines alive for fonts their owners may have finished with. That probably matters more once fonts can be registered from in-memory data as application fonts. The cache is also shared silently between independent renderings on the same thread, and tests cannot start from a clean state. `FontContext` already owns the `GlyphCache` that the drawing side keeps per context, so the measuring cache belongs next to it.

I will add a `GlyphColumns` class in the drawn-extent header with an `of(font, across)` method. It keeps the same lookup, the same limit of eight fonts, and the same prepend-and-drop-last policy, and returns the glyph hash by reference. I am moving the policy as it is, not redesigning it. `Columns` is declared in this file's anonymous namespace, so the public class cannot name it. Instead it stores a small `Span` with `first` and `second`. `cachedColumns` converts a `Columns` into a `Span` on insert, taking `first` and `end`, and back into a `Columns` on a hit. I must make sure `second` always means `end` in both directions. If I mixed them up, every glyph after its first measurement would be off by a column.

The object is passed down explicitly: `drawnExtent`, `measure`, `inkColumns`, `glyphColumns` and `cachedColumns` all gain a `GlyphColumns &`. I considered a thread_local default inside `drawnExtent` so callers would not change, but that brings back the very thing I am removing. `FontContext` gets a `glyphColumns()` accessor and a member. The header that declares `FontContext` then has to include the drawn-extent header. `RenderText` passes `fonts.glyphColumns()`. `TextMeasure` needs a `FontContext &` in its constructor so that `drawnWidth` can do the same. The call sites that build a `TextMeasure` will need updating, and I still need to find them all. The repeated measuring for texts with control characters already calls `measure` several times. Those calls now share one cache, as they did before through the thread-local one.

There are a few edge cases to watch. An empty mask must still be stored and returned empty, so that `glyphColumns` returns nothing for blank glyphs. The cache key must still include `across`, because the same font at a different stretch gives different masks. The path that does not use the glyph cache must not touch the object at all. A `TextMeasure` now holds a reference to its context, so the context has to outlive it.

For tests, each call in the drawing tests can create a local `GlyphColumns`. The stretched-text test should build a `FontContext` and check that `TextMeasure(font, context, stretch).drawnWidth` still equals the extent's width, and that the advance stays at or below it. The existing exact comparisons against what Qt actually draws should pass unchanged. That shows the cache's new owner changes no measured extent, whether a glyph's columns come from a fresh load or from a hit.